Setting a CW plan while a calibration is in force is either refused or given poor error terms. A CW plan's points are uploaded 10 Hz apart, so the last lies above the CW frequency. Today, if that last point runs past the end of the calibrated span, the plan is refused even though every point measures at one frequency. If the frequency sits at the span's end, the CW points would instead take terms from the end cubic's extrapolation, which over a calibration made on a CW plan runs off within a few points. CW points past the span's end should take the terms at that end, and swept plans should behave as before.

Today `InterpolateTerm` builds a spline over the back-up terms. Its abscissae are `k * BackupStep`, taken from the back-up start. It then evaluates the spline at `offset + k * StepFreq` for every plan point, where `offset` is `plan.StartFreq - cal.BackupStart`. Nothing bounds that abscissa. A point beyond the last back-up abscissa gets the end cubic's extrapolation, and one below zero gets the first cubic's. For a swept plan inside its span this never comes up. A CW plan steps 10 Hz per point for the upload alone, though, so its tail can run past the span's end. If the calibration was itself made on a CW plan, its span is only 10 Hz steps wide, and the extrapolation goes wrong within a few points.

The wanted behaviour is that CW points past the span take the terms at its end. I want this only for CW plans. `AllNewTerms` keeps its current contract for swept plans. So I thread a `held` flag through `InterpolateTerm` and clamp each abscissa to the range from 0 to the span when it is set. The span is `max(backupPoints - 1, 0) * BackupStep`. I move the loop over all terms into a file-local helper taking that flag, and expose `AllNewTermsHeldInSpan` beside `AllNewTerms`.

I could instead evaluate every CW point at the plan's start frequency, since they all measure there. But clamping the per-point abscissa keeps a re-applied CW calibration lined up point for point with its back-up. Points inside the span still get their own terms, and only points outside it are held. The `max(..., 0)` keeps the upper bound from going negative when there is at most one back-up point. `std::clamp` needs lo ≤ hi, which holds as long as `BackupStep` is not negative. The clamped abscissae still never decrease, so the rising `Hint` stays valid. The lower clamp matters too. The CW caller will accept a frequency that reads equal to `BackupStart` in 15 digits but lies a hair below it, giving a slightly negative offset, and the clamp pulls that back to the first back-up point.

Elsewhere, `SetCWmode` has to stop refusing plans whose last CW point passes `calLast`. It should check only that the CW frequency lies within the span, counting a frequency that prints the same as an end as that end. It then calls the held variant instead of `AllNewTerms` when it interpolates. Its refusal message loses the clause about the last CW point. Limit testing writes violations at each point's 10 Hz step so CW points read apart, though it still tests at the CW frequency.

A test should pin several things down. For a calibration made on a CW plan, a CW plan at its last frequency must get terms equal to the back-up's last point for every overrun point, not extrapolated values. A CW plan exactly matching the calibration plan must reproduce the back-up terms. Swept interpolation through `AllNewTerms` must be unchanged. It is also worth checking a one-point back-up and a start frequency just below `BackupStart` that prints the same as it.